The command line's `chart` summary gives the index and the two indicator values, but it never says how old the data is. Someone reading it can't tell whether the numbers are current or years out of date, while the main window already shows the data's age. The summary line should end with the newest record's date. When the data is behind, it should also say by how many days, so that the command line and the window agree.

Today the plain-text branch of `chart` prints `layout.text8` (the "上证指数…; 月指标…; 周指标…" line) on its own and nothing about freshness. I want to append "; " and an age text, and reuse whatever the main window uses to judge data age, so the two agree. That means calling `core::assessDataAge` with the store's newest record date and `core::localToday()`, rather than writing a second date comparison in the CLI. The command line never checks anything with the service, so I pass `DataCheck::Untracked`, and the date alone decides whether the data counts as behind. The JSON output stays as it is.

The test in the CLI suite should pin down the exact second line in two cases. The first uses the embedded sample file, whose newest records are dated 2012-12-4. Its expected tail is "; 数据截至 2012-12-4，已落后 N 天", where N is computed from `daysFromCivil` on today minus that date, so the test doesn't go stale. The second case rewrites the newest monthly and weekly entries (y168 and z298) to today's date and expects just "; 数据截至 " plus today. The date format must match `formatDate`, which gives the unpadded "2012-12-4". That wording probably comes from the data-age module, and I should confirm it there rather than assume it.